A drawing whose coordinates are finite but very far apart cannot be shown today. If one entity reaches from -1e308 to 1e308, Reflash clears the picture and then fails with a float error, so nothing is painted. The same happens when the span fits in a double but its centre or the fitted view does not. A lone point far out, for example at 1e20, is not widened either, because adding one unit does not change a bound of that size. Any finite drawing should be fitted and painted, and a widening, once made, should stay in place.

Today `widenSpan` takes `high - low` through `CheckedMath`. If that subtraction overflows, it returns `status::floatError`, and the repaint fails after the `Cls`. The old test pins exactly this: a line from -1e308 to 1e308 gives a two-line trace and a float error. I don't think that failure is right. Both bounds are finite doubles, and only the arithmetic used to fit them breaks. A span too wide for a double is certainly not a narrow span, so `widenSpan` should return ok when the subtraction fails but both bounds are finite. It should still fail when a bound is infinite, and the existing test for infinite extents with an invalid centre keeps covering that case.

Once widening lets these extents through, `fitView` has to handle them too. Its classic steps overflow on `MaxX - MinX`, on `MinX + MaxX` for the centre, and on the view itself after the margin is applied. I could shrink the extents by a power of two, or switch to wider floating point. I prefer a second path for finite extents that works on half-spans and a centre built as `low*0.5 + high*0.5`. Halves of finite values never overflow, so the same fit (width or height, the `kViewMargin` margin, the aspect ratio) can be computed on them. If a corner of the view still lies beyond the largest double, I clamp that corner to ±max. I compute each half separately, so only an axis that really goes past the range gets clamped.

The second problem is the far-out point. At 1e20 the distance between neighbouring doubles is far larger than one, so `high + 1` and `low - 1` leave both bounds unchanged. The span then stays under `kNarrowestSpan` and nothing is ever widened. When neither bound moves, I step each one to the next double outward. I never step to infinity; if the next double would be infinite, the bound stays where it is. The fallback applies only when both sides fail to move. At 2^53, subtracting one from the low bound works but adding one to the high bound rounds back to 2^53, and in that case the classic widening stands alone.

The tests replace the old failure test with a table of three cases. Each case expects a six-line trace: the `Scale` line at index 2 and a `Line` at index 4. The first case is the overflowing span. Its Y span is first widened to -1..1, and it is fitted to width around 0 with a half-width of 1e308 × 1.2 and a half-height of half that. The second case has a span that fits but a sum that does not: from 1e308 to 1.7e308, centred near 1.35e308 across and 0.5 up and down. The third case is ±max on both axes, where the view is clamped to exactly ±max. For the expected values I write a small helper that prints "Scale" with `%.17g`. I still need to check that this matches the trace's own format exactly. I compute the expected numbers with the same halving expressions the code uses, so the doubles match bit for bit.

For the far point, the test checks that each bound equals `nextafter` of 1e20 outward. It also checks that a second reflash produces the same trace, which shows the widening was kept in the store. A second part clears the store and adds a line at 2^53 from y 0 to 1. It expects MinX to be 2^53 - 1 and MaxX to stay at 2^53.

The new tests need `<limits>` for the maximum double and `<string>` for the helper. Whether other callers depend on `widenSpan` failing on overflow still needs a look.